The "Source Ports" and "Multiplayer and networking" windows each carry their own copy of the code that turns window activation, hiding and closing into load, save and close handling. The copies have already drifted apart, so a fix to one can miss the other. Both windows should share one implementation with unchanged behaviour.

Today TForm2 and TForm3 both override changeEvent, hideEvent and closeEvent. Each keeps an m_active flag so that FormActivate and FormDeactivate run once per transition. Each calls FormDeactivate before FormClose when the window closes. TForm2 adds two things of its own. An m_inDialog flag, set with a QScopedValueRollback around the file and folder dialogs, makes a dialog taking focus not count as leaving the window. A showEvent treats showing as activation at once. Everything else is the same logic written twice.

I'll move this into a common base class that both windows derive from, in place of QWidget. It declares FormActivate, FormDeactivate and FormClose as virtual, so each window keeps its own handlers and marks them override. Making the handlers virtual is the reason for a base class rather than a helper object or event filter: the shared logic can call each window's handlers without extra wiring.

The dialog-suppression flag moves into the base as m_ignoreActivationChanges. TForm3 never sets it, so it changes nothing there. TForm2's showEvent keeps its early activation through a base helper, enterActive, which must do nothing if the window is already active.

Tests should pin down several things:
- Activate and deactivate fire once per real change.
- Hiding an active window deactivates it exactly once.
- Closing deactivates first and then calls FormClose.
- Focus passing to a dialog neither saves nor reloads, so a just-chosen path survives.